The credits screen shows the stored play time, such as "3 hours and 7 minutes", in the space between the sky boards. The time should sit on its own line under a heading, and the time text itself must never wrap onto a further line. The test needs to reflect that layout.

Right now the test TheCreditsShowTheStoredPlayTime expects the "time" label in CreditsMenu to fit on a single line. It runs two ticks, finds the TextLabel by name, and checks that GetTextHeight() is less than twice the font's GetLineSpacing(). The label is changing so that a heading stands above the play time inside the same label. That makes two lines of content, and the single-line bound would fail. The label-building code in the credits menu probably needs the matching change, and I still need to check that.

I'm keeping the measurement approach and only loosening the bound to less than three line spacings. It still catches the case that matters: the time itself wrapping and pushing the block to three lines. I'm rewriting the comment to match. The rest of the test keeps pinning the same things: the "3 hours and 7 minutes" substring, the version text, the saved hours, and the mainmenu action.